Operator commands sent to a running server currently pass the typed group or user names and texts through as UTF-8. The server and its clients work in Windows-1252. Non-ASCII names therefore don't match, or arrive garbled. They should be sent in the client's character set. Text that cannot be represented should be refused with a clear message.

Today AskRunningServer takes the OperatorRequest by const reference and hands it straight to SendOperatorRequest. Whatever the terminal produced, normally UTF-8, goes over the control socket as-is. Inside the server, names are stored and compared in Windows-1252, the way the client sends them. The config reader and the admin commands are being moved to that convention too. So an operator naming a group like "Schüler" would probably find nothing. I'll take the request by value and convert name and text in place with ConvertUtf8ToCp1252. That is the same helper the other entry points use, so all paths agree.

If a conversion reports a refusal, for example a character with no Windows-1252 form, I print the original text with the refusal to stderr and exit with kExitFailure. Sending a lossy substitute would be worse. Tests should cover a plain ASCII name passing through unchanged, an accented name arriving as single Windows-1252 bytes, and an unrepresentable character failing before anything is sent.